Two programs each carry their own copy of the --init-database handling for SQLite: create the file, report what happened on standard output or standard error, and return an exit code. The copies can drift apart. Both programs should give identical messages and exit codes from one shared place.

Both initDatabase functions end with the same block. It calls Database::CreateSqliteFile, prints "The database %s cannot be created: %s" to stderr and returns 1 on failure. On success it prints either the "Created" message or the "exists already; it was not touched" message and returns 0. One program passes target.file and the other passes settings.database.initialCatalog. The wording is repeated word for word, so any fix to one message has to be made twice. I will move this block into the database library, next to CreateSqliteFile, as InitSqliteFile(file), which returns the exit code. CreateSqliteFile stays as it is for callers that want the flag and the error text rather than printed output.

The driver checks before the shared block stay in each program, because they read different settings. The library file now needs <cstdio>. I will declare the new function in the header with a short note that it serves --init-database. A test should pin down the exact stdout text for a new file and for an existing file, that the existing file is left untouched, and stderr output with exit code 1 when creation fails.